ExifTool's PostScript.eps sample carries a full IPTC record but no Photoshop resolution resource 1005, and it probably fails to attach because of that. It should attach, with the resolution from its %ImageData line and its keywords and caption read. The corpus test should check that it attaches.

ReadPhotoshopBlock passes the status of ReadPhotoshopResolution straight back to the scan. For a block with no resolution resource, that status is probably an error, so the whole file is refused. This happens even though the block's IPTC keywords and caption could still be used. The corpus test calls TestAndAttach but ignores its result, so nothing catches the failure. I'll make the test assert that hr is S_OK, and keep its checks on the categories and on "Caption: A witty caption".

The fix should separate two cases: a missing resource and a broken one. I'll first look for kResolutionResource with FindImageResource. If it is absent, I return kOk and leave hResolution and vResolution as they were, so the %ImageData values stay. If it is present, I read it as before, and a resource of the wrong size still fails. I could simply swallow any error from ReadPhotoshopResolution, but that would also accept malformed resources. Pulling this into a small helper keeps ReadPhotoshopBlock short, and the hand-over of the block to the walk is unaffected.